A table export publishes the .dat and then writes the .idx on its own. If the second write fails, the folder holds a new data file next to a stale or missing index. Both files of a table should replace the previous pair together, or neither should change.

Today the header offers only single-file replacement. substituiArquivo renames one finished temporary over its target, and gravaArquivo writes through a temporary and a rename. The export calls substituiArquivo for the data file and then gravaArquivo for the index. Each step is atomic by itself, but the pair is not, so a failure between them leaves a mismatched table. I want a multi-file counterpart that takes a list of temporary/target pairs in one folder. Before the first rename, each existing target (a symlink counts too) gets a second name as a hard link in the same folder, so nothing is copied. If a rename fails, the targets already replaced move back to their temporary names and their previous files go back to their own names. Targets that did not exist simply disappear.

If a previous file cannot be restored, it keeps its second name so it is not lost. Spare links are removed, and VexErro carries the usual "Não foi possível gravar o arquivo" message. Temporaries left after a failure stay the caller's to remove, and I will document that. On success, other spellings are removed just as in the single-file path. The exporter must then write the .idx fully to a temporary before publishing anything. Tests should pin down three things. When the second rename fails, both old files are intact. When there were no old files, none remain. On success, both files are new and no extra link names are left behind.